Three gaps in the factory configuration dock's service mode need closing. When a wrong code is typed into the Admin prompt, nothing happens, so the user cannot tell a refusal from a click that did nothing. A short "not accepted" message is wanted, and it should say nothing more. Switching Admin off leaves the user on the substrate page, and a substrate search may still be running and writing DACs. Leaving service mode should stop any search and return to the hardware page. Changing the camera should also drop any stale timing data.

Today onAdmin checks the entered code against the admin code and then against the substrate code, and acts on each match. A code that matches neither falls through silently. I want to keep both checks, because a code could in principle match both. I'll hold the two results in locals and warn through tcDialogPrompt only when both are false, so a cancelled dialog still gives no message. The tests give each case a Refused count. Trailing blanks, a different letter case and empty entries with codes unset or empty should each count one refusal. Cancel and Admin Off should count none. "Wrong, then admin" should count one.

SetAdminMode(false) currently makes the hardware values read-only, disables rbSubstrate and relabels the button. The substrate page stays visible, and its search keeps stepping the DAC. I'll add a helper that SetAdminMode calls when turning admin off. If mpSubstratePage->Searching(), it calls onStopPressed(false), so the search ends exactly the way Stop ends it, with the abort read and the exposure restored, and no further DAC write follows. Then, if the stack is on eSubstratePage, it checks rbHardwareParams and switches the stack to eHardwarePage. I stop the search first even when another page is showing, because the search may run while the page is hidden. A substrate-only unlock that is never turned off is a separate path that is probably worth a look. The substrate tests should cover a search cut off by service mode ending.

OnCameraHandleChanged already calls ForgetHardwareRead. Timing data tied to the old camera should be dropped the same way, so I'll add ForgetTimingBlock there, before the new camera is read.